The window benchmark's --crowd mode is meant to measure the same 999-body scene as preset 5, changed only to keep the bodies alive: exponent 2, Bind off and the Wall border. Today it sets up its bodies separately from preset 5, so the two runs can differ in more than those settings. The crowd run should start from preset 5 and change only those three things, so the timings compare directly.

At present main picks one of two routes inside the ModelCall block. The default route clicks CDp[4] (preset 5). The crowd route instead types "999" into TXn and leaves the field, then sets TXg[2] to 2, clears Chbi if it is set, and clicks Och[1]. Because the crowd route never loads preset 5, everything that preset sets apart from the body count falls back to whatever the form held before. So the crowd scene is not just preset 5 with three settings changed, and its timings cannot be set side by side with the default run.

My fix is to click CDp[4] first for both modes, straight after setLevel. Then, only when crowd is set, I apply the exponent, Bind and Wall changes on top of it. The TXn typing goes, since the preset already supplies the 999 bodies, and so does the else branch. The order matters: the preset has to load before the overrides, or it would probably reset them. Command2 still starts the run in both modes. I also update the header comment to describe --crowd this way. A check should confirm that a crowd run ends up with the preset's values plus only those three differences.